When a skin load is refused, the already-built widgets keep their drawers' decoded images alive, and the resource cache keeps its entries. The refused skin should let go of all its pictures, so a rejected load does not keep holding image memory.

Today CGUISkinData::ReleaseRefusedLoad calls Clear() and then tears down native views, but drawers such as CImageGraphics still keep their catalog image, its mask and the cached stretched bitmap. The skin data only knows widgets through ILightWidget::GetGraphics() and CWidget::GetDrawer(), which hand back an I2DGraphics. I could add a virtual release on C2DGraphicsBase. I prefer a small IPictureHolder interface that only image-owning drawers implement, found with a dynamic_cast. That keeps text and vector drawers untouched, and it lets composites pass the call on: the group box forwards to its nine CImageGraphics parts, and the pushable and film-strip wrappers forward to their inner drawer.

For CImageGraphics the release has to drop the image, the mask and the stretched copy. After it, Draw must simply draw nothing. The main edge case is a stale stretched cache that is never redrawn because the size stays the same. The cache must be cleared outright, not just marked dirty. HitTest after a release also needs a look. A test should release the pictures of a stretched image and check that drawing and hit testing run without error and draw nothing.